Formatting a QDateTime as "MM/dd/yyyy hh:mm:ss AP" in dateTime() goes through a general formatted print, which is expensive for such a common call. It should be much cheaper while producing exactly the same text, including zero-padded years and years beyond four digits.

Right now dateTime() builds its string with QString::asprintf and the pattern "%02d/%02d/%04d %02d:%02d:%02d %s", with hour12 computed as (hour + 11) % 12 + 1. A printf-style call has to parse the format on every call, which is the cost I want to avoid. For years from 0 to 9999 the output always has the same fixed width. So I can start from a template char array, "00/00/0000 00:00:00 AM", write each pair of digits straight into it, switch 'A' to 'P' when the hour is 12 or later, and return it with QString::fromLatin1. I prefer this to d.toString with a format string, because that also has to interpret a pattern on each call.

The year needs care. Writing it as year / 100 and year % 100 gives zero-padding for free, so 805 becomes "0805". Years below 0 or above 9999 do not fit the fixed width, so those keep the existing asprintf path, where %04d prints 10000 in full. Tests should pin down the padded year 805 and the five-digit year 10000 at 13:07:09, which also covers the 1 PM case. The existing midnight, single-digit and invalid rows stay as they are.